Right now a series cannot take part in the chart's paint. Nothing lets it react when a paint starts, mark the steps before and after its values are drawn, or draw its visible points one at a time. Series types need these steps in a fixed order so they can render, and users need before/after-draw events so they can draw their own extras around a series.

The axis panel now runs the steps of a paint in a fixed order, and paging decides which points are visible. The series class can answer questions about pixels and margins but offers no paint step, so the panel has nothing to call on each series. I am giving the series overridable hooks. BeforeDrawChart runs at the start of every paint and does nothing by default. DoBeforeDrawValues and DoAfterDrawValues fire the user's BeforeDrawValues and AfterDrawValues callbacks, but only if those are set. DrawAllPoints calls DrawPoint for every index from firstVisibleIndex_ through lastVisibleIndex_, both ends included. The base DrawPoint draws nothing, so a concrete series type only overrides DrawPoint, and a type that draws as a whole, such as a line, can override DrawAllPoints instead.

The callbacks are std::function members, like OnBeforeAdd and OnClearValues, which keeps the event style the same. The per-step wrappers stay virtual so that subclasses can extend them. The panel's paint code probably still needs a look, to make sure it calls these steps only when the series has visible points and that it keeps the stated order. A test should check that order. It should also check that DrawPoint gets each visible index in ascending order and nothing outside that range, and that a callback left unset is skipped without error.